The category tree model fetches its own folder icon from the application's style. That ties a plain data model to a widget application, so it is awkward to use or test under a non-GUI core application. Its identifiers also use cryptic abbreviations (xh, lb) instead of readable names. The owning window should supply the icon, with no icon until it does, and the names should be readable throughout.

Today the model keeps a mutable QIcon m_icon and includes QApplication and QStyle, so it probably fills that cache lazily from the application style while answering data(). That is a GUI dependency hidden inside a const path. If the model ever runs under a QCoreApplication, as in a headless test, there is no widget style to ask. I would rather make the icon plain state, m_folderIcon, set through a setter and empty by default. CategoryTree, the window-side owner, hands in QStyle::SP_DirIcon, and only when the running instance really is a QApplication. That is a qobject_cast, so a core-only run simply gets no icon. The model drops its QApplication, QSet and QStyle includes, and the icon is no longer mutable.

While I'm in here, I'll rename the opaque field names: the Node member, the indexOfId and addChild parameters, and the CategoryRow fields build() reads (to id and parentId). The Person, Bookmark and EntryForm names change in the same spirit. This is renaming only, so behaviour stays the same. A test should check that a fresh model returns no icon for decoration, that it returns the set icon once one is given, and that build() and indexOfId still resolve nodes by id.